servobench-cli uses noticeably more CPU than it should during transfers. It wakes up for every frame arriving on the port, and each wake-up costs more than necessary under the default event loop. The CLI should run on the lighter loop, and it should still honour a user's explicit choice if they have made one.

Right now main() installs quietHandler unless SERVOBENCH_CLI_DEBUG is non-empty, then builds the QCoreApplication. On a build with GLib support, Qt then picks the GLib event dispatcher by default. A transfer waits on the port for every frame, so the process wakes up constantly, and GLib's loop spends about a fifth more CPU per wake-up than the plain poll() dispatcher. Nothing in the CLI needs GLib, so the cheaper loop loses us nothing.

The fix is to set QT_NO_GLIB to "1" before QCoreApplication is constructed. Order matters because the dispatcher is chosen at construction time. I only set it when the variable is not set at all, which respects anyone who has set it on purpose. Using qEnvironmentVariableIsSet rather than IsEmpty means an empty value also counts as the user's choice. This is probably easier than subclassing or installing a custom dispatcher. A test should confirm the CLI still runs a transfer normally and that an existing QT_NO_GLIB value is left as it is.